The throw and preview tests index the game's arrays with bare numbers. Picture3[2] is the next-block panel, Picture2[41] and 43 through 46 are sprite frames, and SlotLast[3], SlotOn[2], SlotOn[4], SlotOn[10] and SlotInterval[3] are timer slots. A reader has to recall what each number means. Nothing ties these numbers to the production code, which now names its panels, layers, sprites and slots. I want the tests to name the same things in the same way as the game code, so that a renumbering cannot leave a test pointing at the wrong panel or slot. The expected behaviour should not change.

Right now the preview and throw tests read raw indices into the game's arrays. PanelAt reads Picture3[2]. NextThrowTick watches SlotLast[3]. The assertions check SlotOn[2], SlotOn[3], SlotOn[4] and SlotOn[10], plus SlotInterval[3]. The edge-line test recolours Picture2[41], and the warp check compares against Picture2[43 + k]. The comments name some of these ("slot 2 armed slot 3", "slot 4 resolves"), but the code itself carries no meaning.

The game side has moved past this. The throw code now reads g.Picture3[panel::kNext] and g.Picture2[sprite::kNextFrame], and writes g.SlotInterval[slot::kThrow]. It derives kFirstWarpFrame from sprite::kFirstWarp. The start and ending code uses panel::kControlBar, layer::kView, layer::kBoard and sprite constants. The bomb tests already switch to slot::kThrow and slot::kIndicator. This file is the one still speaking in numbers, so I'll bring it in line.

The mapping has to match what the production code uses at each spot:
- Picture3[2] is the panel PreviewStep, ShrinkStep and EndWarp all call panel::kNext, so it becomes panel::kNext.
- Picture2[41] is the backdrop PreviewStep copies first, which is sprite::kNextFrame.
- 43 is kFirstWarpFrame, which is sprite::kFirstWarp, so the warp frames become sprite::kFirstWarp + k.
- Slot 3 is the one PreviewStep sets to kThrowPeriod, so it is slot::kThrow.

For the other slots I'm leaning on the comments and on the test names:
- Slot 2 is the one that promotes the next block, so it becomes slot::kPromote.
- Slot 4 runs until the block lands, so it becomes slot::kSlide.
- Slot 10 carries the ending animation, so it becomes slot::kOver.

I should check the enum values against the slot table rather than trust names alone. If kPromote isn't 2, the ordering test about a higher slot arming a lower one would quietly test something else.

I could have added local constexpr aliases in the test file instead. That would repeat exactly the duplication that lets the test and the game drift apart, so using the shared names is the point.

The old Picture2[3] and Picture2[7] references stay as they are. Those indices are block colours matching Piece values, not fixed sprites. The Palette and kDim uses stay too, as do the literal coordinates like 30, 3 and 41, because those are geometry the tests assert, not array roles.

There is one mechanical wrinkle. The SetBackColor call on Picture2[sprite::kNextFrame] with its trailing comment gets longer, and the warp loop wants a braced or split body. Both just need reformatting.

There are no behavioural edge cases, since every expected value stays the same. The real risk is a wrong mapping, and the existing assertions would catch most of those. For example, a wrong slot in NextThrowTick would break the 20 ms cadence check in ElevenShrinkFiveWarpAndTwelveGrowTicksOf20Ms. A wrong warp sprite base would break the four warpFrames comparisons. A wrong panel would break the ShownAt and PanelAt pixel checks.

So the test suite pins itself down. Every existing expectation should still pass unchanged, with the only difference being the spelling of the indices. I'll also look for remaining bare indices in the helpers this file uses, WaitForPromotion and WaitForResolution, which probably live in a shared header and may want the same treatment.